The editor benchmark measures one thing per process: opening a file, sorting a card again, searching, or showing the list. Each result line gives only wall-clock times: the median, the maximum and the first run. To build tables of how the editor grows with file size, up to a million cards, I need one run per file that gives all of these numbers together. It should report the time to open the file and paint its first card, the number of cards, and then the list and search timings. Processor time should sit next to wall time so that waiting can be told apart from work.

Today the benchmark's main opens the file with fiche.FormShow({nom}), checks fiche.FichierCourant, and then goes to a mode. The chercher and liste modes are inline blocks that each end with Sortir(0). Chrono only times wall clock with steady_clock. Imprimer prints the mode, the median, the max and the first duration. Nothing records the opening itself, and there is no processor time anywhere. So a growth table needs several processes per file, and it cannot tell waiting from computing.

I'll add a mode called echelle. Users type it on the command line, so that name is part of the interface. For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper, and that needs <ctime>. Chrono will take a processor reading around the action, the same way it does for wall time. I don't want to change Chrono's return type, because every call site pushes its result into a vector of doubles. So I'll keep the processor durations in a file-level vector instead. Imprimer will copy and clear that vector, and print the processor median and the processor time of the first run after the existing three columns. I'll note the new column order in a comment. The vector is a global, but the harness is a single-threaded one-shot tool, so that is acceptable. Clearing it in Imprimer matters: echelle runs liste and then chercher, and each Imprimer must see only its own runs.

Opening needs its own timing around FormShow. In echelle mode I'll also call Peindre inside the timed window, so the figure covers "opened and first card painted" and not just parsing. The other modes that reach the timed FormShow do so without painting, and they never print those numbers. The opening line will print wall time, card count from NombreFiches(), and processor time. echelle should refuse to report if IndexCourant is below zero, because then no card was shown and the opening figure would mean something else.

Rather than duplicating the search and list loops, I'll turn the two mode blocks into lambdas, chercher and liste. The standalone modes call them and then Sortir(0), and echelle calls liste and then chercher. Each lambda keeps its own checks, including liste's Sortir(1) on failure. Calling liste first means the search runs after the list window exists. That order is a choice to keep stable, so that numbers stay comparable across sizes.

One edge case is that Imprimer now assumes g_processeur is non-empty and the same length as durees. That holds only if every duration passed to it comes from Chrono. The search loop does an untimed reset each iteration and a single Chrono-timed call, so it holds. Any future caller that builds durations by hand would break it, which is worth a comment. Scripts that parse the old four-field lines will also need updating, because the extra columns are appended at the end.

The companion changes fit this plan. gen_cartes gains an --echelle switch that writes only the Questionnaire files up to a million cards, and bench_core gains csv-save. To check the work, I'll run echelle on a small generated file and confirm three lines come out. The opening line should carry the right card count. The liste and chercher lines should have six fields, with processor time no larger than wall time for single-threaded work. I'll also run the standalone liste and chercher modes to confirm they behave as before apart from the new columns.